When the site is rebuilt into the same folder, every page file is written again even if its contents have not changed. A preview that rebuilds after each edit therefore replaces every page file every time. I want a way to rebuild that leaves a page file alone when it already holds exactly the page's bytes, and writes only the pages that changed. The build result should report how many page files were actually written.

Today writePages walks the pages in pageWriteOrder, asks the skeleton for each page's bytes, and hands them to writeFileAtomically through the RenamePass. It does this whether or not the file on disk already matches. Afterwards writeSite sets pagesWritten to the number of pages in media.pages, so the count always equals the page total. For a preview that rewrites the site on every change, this replaces every page file, including the ones that did not change.

I'll add a choice to BuildWebsite, defaulting to today's behaviour, that can keep identical pages. Before writing, a page file is compared with the new bytes: first by size against the sum of the pieces, then piece by piece. The comparison works on the PageBytes pieces directly, so the page never needs joining into a single buffer. A missing or unreadable file counts as different and gets written. The progress report must still add each page's estimated size before the skip, or the bar would never reach its total. pagesWritten then has to be counted inside writePages instead of being set in writeSite, and the header comment should say that kept pages are left out of the count.

The test builds three pages with the keep option, records the inode and bytes of about.htm, then changes the body of the third page and rebuilds. It should pin down that exactly one page was written, that about.htm keeps the same inode (so it was not replaced by a rename), that its bytes are unchanged, and that news.htm now holds the new body.